The schedule-time formatter builds its "H:MM" text by printf-style formatting into a small fixed char buffer. We want the shell's text helpers to build strings directly, with no C stdio buffers, while the output text stays exactly the same.

Right now ScheduleTime splits the answer at the colon and parses both parts with Digits. It rejects an hour above 23 or a minute above 59. It then snprintf's "%d:%02d" into char Text[8] and returns that as a std::string. The values are bounded, so the text always fits. Still, the compiler can't see that from the format, and a fixed buffer sized by hand is easy to get wrong later. The register-status age text is moving off snprintf the same way, so this keeps the shell code consistent, and <cstdio> can go from both files.

I'll concatenate instead. std::to_string(Hour) gives the unpadded hour, as %d did. Then ":0" or ":" depending on whether Minute is below 10, then std::to_string(Minute), which reproduces %02d for 0 to 59. Negative values are rejected before this point only if Digits never yields them, and that probably holds, but I'll check. Tests should pin "0:00", "9:05", "12:30" and "23:59", plus rejection of "24:00" and "12:60".